Exporting a cutoff or appending a batch to a previous export gets very slow when the batch is large. For every transaction that moves, the export walks through every description record twice: once to find its description lines and once to find its day-picture segments. The cost is quadratic, so a batch of several hundred transactions with many lines drags. Removing the moved records afterwards also checks each record against every leaving transaction. Moving and deleting records should cost about one pass, and the resulting files must stay exactly the same.

In cutoffFirstPass, each transaction taken from the batch runs two full loops over `lines`. One loop uses isDescriptionLine with the string sequence to collect description lines. The other uses isSegmentOf with the integer oldSeq to collect day-picture segments and renumber them. The later deleteRawWhere predicate also loops over every entry in leavingSegments for each description record. So the work grows with transactions times lines, and in the predicate with records times leaving transactions. AppendToPreviousExport has the same per-transaction scan for description lines.

I'll index the lines once before the loop. The description lines get grouped by descriptionSequence, keeping their original order, through a shared helper that the append path can use too. For segments, I'll replace the "is this a segment of N" test with segmentOwner, which answers "which transaction does this segment belong to". It returns the three-digit hex key as an int, or 0 when the record is no segment. That lets me bucket segments by owner in a QHash, and the delete predicate becomes a single set lookup. Keeping isSegmentOf and asking it per owner would not remove the inner loop.

The edge cases are about equivalence. The old test allowed a prefix of at least three digits. The new one reads exactly the first three, which holds only because batches have at most 1000 transactions, and I'll note that in the header. Owner 0 can never be a real sequence, so it works as "none". Order inside each bucket must follow the file order so the moved records keep coming out in the same order. Tests should check that cutoff and append output, segments included, is unchanged.